Several test files each define their own copy of the helper that waits for the agent to close a connection. The copies have drifted: one polls before reading, one does not, and one counts received bytes. I want a single shared version that every test uses, so the tests agree on what "closed by the agent" means.

Today this test file defines a file-scope closed_by_agent(fd, ms). It waits with wait_until, polls the fd for POLLIN with a 50 ms slice, and then drains with non-blocking recv. It returns true on end-of-file, or on an error other than EAGAIN or EWOULDBLOCK. Another test has the same loop plus an optional byte counter. A third skips poll and calls recv directly, with the buffer declared inside the lambda. Keeping three near-copies invites more drift, and the poll-less one spins harder between wait_until checks.

I am moving the counting variant into the shared helper source, next to connect_when_up. Its header declaration gets a default null got, so callers that pass two arguments, like this file, compile unchanged. Here I just delete the local definition, and I have to check that this file includes the shared header. That variant is a superset, so behaviour here stays the same apart from the larger buffer. For a test: a peer that closes, or resets, should return true within ms. A silent open peer should return false. Bytes sent before the close should add up in got.